When the memory-words setting is larger than the instrument can hold, startup cuts it down to the capacity, drops the pre-trigger words to 0 and saves that, all silently. The user should be told once, in English or Japanese, what changed and where to check it. Otherwise they may record fewer words, or lose the pre-trigger part, without knowing.

In FitAndDownload, LimitMemoryWords fits s.Meas to the instrument's MemorySizeCode. When it returns true, the conditions are saved through SaveMeasConditions and any save problems are reported, but the user hears nothing about the fit itself. I need a text row in the table next to the other startup messages at 2419. It takes %1 for the new memory words and %2 for the old pre-trigger words, in both English and Japanese. The Japanese line ends by pointing to Meas. Cond. Settings just as the English one does. The old pre-trigger value has to be read from s.Meas.PreMemoryWords before the limit runs, because the limit sets it to 0.

I show the message only when the limit actually changes something. It is a caution with an Ok button, shown before the save. If the splash is up it can sit on top of the message box, so I first make the splash non-topmost, as is probably done for other startup messages. The test should check that the message comes up exactly once. In the over-capacity case, where "MRY 245760" is sent, it should give the text with 245760 and 1000.